Migrating a whole tree between Mac layouts is slow. The convert tool calls VantrelFSConvertMacLayout once per item, and each call looks at its file on its own: the "._NAME" sidecar, ".AppleDouble", and the attributes. Most files carry no Mac metadata, yet each pays that full cost. I want a way to convert all the items of one folder in a single reading of that folder, with a report for each item.

Separately, a "._" merge onto a stream volume currently creates a metadata record just to hold Finder information. That information already lives in the AfpInfo stream, so the record should be made only when it carries something more.

Today the header offers only VantrelFSConvertMacLayout, which converts one object at a time. A caller walking a tree cannot share work across a folder's items. Each conversion has to find out on its own whether a "._NAME" sits beside the file and whether the folder holds Netatalk 2's ".AppleDouble". I'll declare a folder-level call, VantrelFSConvertFolderMacLayout. It reads the folder once, learns which items have sidecars and whether ".AppleDouble" exists, and treats a file with neither as having nothing to move when one attribute listing shows none of the converted attributes. That set is the metadata record, the resource fork attribute, and the AfpInfo and AFP_Resource streams. Where the file system's listings may leave attributes out, the file is examined whole, as peek_conversion already assumes when `listed.known()` is false.

The call's contract needs care. It visits items in byte order of their names, reporting for each the result VantrelFSConvertMacLayout would give (notAFileErr for links, FIFOs and devices) along with the report. The visit runs outside any lock and can stop the walk by returning true. Items that vanish before they are looked at are skipped, and items created after the reading are not included. It returns paramErr for a null folder or visit, for no layout, or for any option besides kVantrelConvertDryRun. It returns errFSNotAFolder when the target is not a folder. A failed read of the folder converts nothing. It also needs a fault-operation name so the sweep can cover it. The convert tool then switches to one call per folder, holding outcomes by depth until its walk meets each item.

The merge comment also changes. On a stream volume, a file without a record gets none unless the record would hold more than bare Finder information, such as a comment or dates Netatalk 2 kept. The test for that is whether encoding the fresh record differs from a bare one, or whether it has extra data. Tests should pin down the visit order, stopping early, dry-run reports, and that a macOS "._" merge to stream leaves no record but puts the Finder information in AfpInfo.